The singleton that holds the shared clock, screen size, interface scale, scaling mode, pad and input tests is named `Runtime`. That name says little about what it holds. It reads as if it were the engine's runtime rather than the state of one play session, and it sits oddly next to the engine's own systems. The type is being renamed across the project, and its header moves with it. Code and tests that reach it still use the old name, so they stop building. Every caller needs to use the new name so the project compiles and the tests still check the same things.

This test fixture drives the game window at several sizes and checks what ends up on screen. It reaches the shared singleton through `Runtime::Get()` in several places. `SetUp` checks that `scaling` matches the requested size. `ToWindow` and the text-height helper use `uiScale` and `ScreenToWindow`. `Screen` and `PictureScale` take the picture rectangle from `PictureInWindow()` and compare it with `screenHeight`. The player-view check maps the player's position into the window. `EveryWindowSeesTheWorldAtOneZoom` expects `screenHeight` to be 360. The class is now `Session`, and its header is `core/Session.h`. The old name no longer exists, so every one of these uses fails to compile.

The fix is a rename and nothing more. Each `Runtime::Get()` becomes `Session::Get()`, and each `const Runtime& rt` becomes `const Session& rt`. I am keeping the local name `rt`. It is only a short handle, and renaming it would spread the change without making anything clearer. A compatibility alias such as `using Runtime = Session` would let this file build untouched. I am not adding one, because it would keep the old name in use, and getting rid of that name is the whole point. The members this file reads keep their names in `Session`, so the tests' behaviour does not change.

This file may still include the old header, either directly or through a fixture header such as the one `UiDriver` is probably declared in. I need to check that the include resolves to `core/Session.h`. The same rename has to reach every other caller: `TextSprite`, `FadeTransition`, `UIZoom`, the options tests, and the comments in `Layout.h` and the text sprite header that mention `Runtime::uiScale`. A project-wide search for `Runtime` afterwards should turn up only unrelated uses, if there are any.

No new test is needed. The existing assertions already pin down the behaviour. Those are the scaling mode after resize, the 360-pixel render height, the picture placement used by `Screen` and `PictureScale`, and the text and blade heights. They should pass exactly as before, and that shows the rename changed nothing at runtime.